Peeking a TIFF file's header today gives nothing, because the header reader treats TIFF like HEIF, a format that keeps its size elsewhere. As a result, the memory estimate for a TIFF cannot use the picture's dimensions. The header reader should report the first page's width and height for classic TIFF and BigTIFF, in either byte order, without decoding the pixels.

Right now ReadPictureHeader sends JPEG to ReadJpegHeader and every other format to ReadFixedHeader. Its comment says TIFF and HEIF come back empty and that the decoder explains why. A TIFF's size is not at a fixed offset. It sits in the first image directory, whose offset comes from the header. The fixed-field reader can't follow that offset, so I'm adding a separate TIFF branch. It works out the byte order from the first byte and treats version 43 as BigTIFF. From those it picks the widths of the offset, count and entry fields. It reads the directory's entry count, capped at 4096, reads the entry table, and takes tags 256 and 257 when their type is SHORT, LONG or LONG8. The result still goes through Sized, and fileBytes is handled as it already is.

For edge cases: a file under 8 bytes, or a directory whose count can't be read, gives nullopt. A truncated table only walks the entries that are complete. Large values are clamped to INT64_MAX. The header comment has to be updated so that only HEIF is described as keeping its size in boxes. Tests should cover a real encoded TIFF at 37 by 23, and hand-built directories in all four order and variant combinations. Those use a SHORT width and a LONG length, at 65000 by 70001, so that 16-bit and 32-bit reads are both checked.